In the J1939 frame table window, the status line's row names can be long enough to push the window wider than intended. The offset column and the data-map button are also cramped. The window should keep its fixed width and let long names give way, so the layout stays stable and everything fits.

Today the client area is 880 wide. That was sized for the data columns, the offset column and eight buttons. L_Row_Names sits in the status bar's horizontal layout with the default size policy, so its size hint follows its text. A long PGN/SA name string makes the label ask for more room, and that can widen the window. In the other file the offset column grows from 80 to 96 and the data-map button from 110 to 130. The map button is also set apart at the right edge, measured from width(). That needs a wider client, so I raise Client_Width to 900.

To stop the label driving the width, I give it an Ignored horizontal size policy and keep the vertical one Preferred. The label then takes whatever space the status bytes leave, and a long name is cut off instead of stretching the window. I prefer this to eliding the text or capping the label with a maximum width, because it needs no guessed pixel limit. The text-fit test has to activate the layout of the label's parent (the status widget), not the window's layout, so the label's real geometry is up to date before the fit is checked. The J1939 status-line test switches its unnamed PGN from 1234 to 12345, and still checks that Pgn_Label returns nothing for the new number first.